Two test files carry their own copy of the same polling check, which waits until a killed grandchild process is gone or is a zombie. One calls it process_dead and the other gone_or_zombie. Any fix has to be made twice, and the copies could drift apart. The check should exist once, in the shared test helpers, and both tests should use it.

Right now the run-process test has a local process_dead and the SDK transport test has a local gone_or_zombie. Apart from the name and brace style they are the same. Each polls /proc/<pid>/stat every 10ms until a 2s deadline. It returns true if the file cannot be opened, or if the character two places after the last ')' is 'Z'. Searching for the last paren is needed because the command name can contain spaces or parentheses. That reasoning was never written down, so I'll add a comment where it happens.

I'll move the function into the grpaudit::testing helpers, which already hold TempDir and read_file. I keep the name gone_or_zombie because it says what "dead" means here. The header needs sys/types.h for pid_t, and the source needs chrono and thread. The chrono_literals using-directive goes inside the function so it does not leak into the rest of the source file. Both tests then call testing::gone_or_zombie, and their local copies go away. The behaviour, including the 2s limit, stays the same. The existing timeout tests already cover it, and I'll still look at whether any other test has its own copy.